The budget control builds its SQL by pasting the displayed year into the statement text. Wherever `$ANIOEJEC` appears, it is replaced with a quoted string literal. This happens both when the yearly values are loaded and when they are written back. The year should instead reach the database as a bound value, the text stored in ANIOEJEC, in the same way the other `$` variables are handled. Loading and saving should keep working for every year. The cursor's SQL and parameters should be left exactly as they were before a load.

Today `BD2Ctl` saves `curCtl->SQL`, replaces every `$ANIOEJEC` in it with `'` + `anioEjec_` + `'`, opens the cursor, and afterwards puts the SQL text back. `Ctl2BD` takes the insert statement from `CED::SentPorCodigo(codSQLIns_)` and runs it through `CED::SustituyeVars`. It then finds only the first `$ANIOEJEC` and overwrites nine characters with the quoted year before handing the text to `CED::PlantillaInsert`. So the year is spliced in as a literal in two different ways. The load path replaces every occurrence, while the save path replaces only the first. Both paths also sit outside the binding mechanism that the rest of the variables go through.

My plan is to express the year as an extra variable resolver, a small function that answers `$ANIOEJEC` with `Variante(QString::number(anio))` and returns `std::nullopt` for anything else. The same resolver goes to both paths. For loading, I call the overload of `SustituyeVars` that takes the SQL, the existing `Parametros` and the extra resolver, and returns a statement together with its values. That statement and those values replace the cursor's SQL and parameters while it is open. For saving, `PlantillaInsert` takes the raw statement plus the resolver. This means `PlantillaInsert` and `SustituyeVars` need constructors or overloads that accept the resolver, which I still need to confirm or add elsewhere. I prefer one resolver over patching both string replacements because it keeps the value typed as the text stored in ANIOEJEC. It also handles repeated occurrences the same way on both paths.

There are two edge cases. First, because `Parametros` is now rewritten, I have to save it before the load and restore it afterwards alongside `sqlAntes`. Otherwise the next load would start from parameters that already carry the year. Second, the early return for the multi-year summary happens before any substitution, so it is unaffected. Tests should check the following. The loaded values match the chosen year. A second load for a different year uses fresh parameters. An insert template with the placeholder binds the year as text. The cursor's SQL and parameters are identical before and after `BD2Ctl`.